Some code is still wrapped the way an older, narrower line limit wanted, so the project's formatter probably reports these lines as unformatted. The files should be brought in line with the current format so that formatting checks and later diffs stay clean. Behaviour must not change.

In QtSerialPort::runLoop, when the fine-grained wake path is not taken, timer.start receives a millisecond count. That count is left rounded up when wakeOnData is set and rounded down otherwise, then capped at 24LL * 3600 * 1000 through std::min<long long> and cast to int. The call is broken after "static_cast<int>(" with the rest on a continuation line. That layout suits a narrower limit. Under the current settings, probably around 120 columns, the formatter instead keeps the whole cast and std::min expression on a single line below timer.start(. The same kind of leftover shows in a test table, where an entry split across two lines now fits on one.

I am rewrapping, and rewording two comments in the serial-wait tests. I leave the expression, the rounding, the cap and the cast as they are, because any change to those would alter how long the loop sleeps. The fine branch and the comment about reading stopping when there is no data to wake for stay as they are. There is no new behaviour for a test to pin down. Checking that the formatter leaves the file unchanged and that the existing serial-wait tests still pass is enough.